Several of our editor tests each carry their own copy of the steps for running the game in a death test's child: make a temp folder, run the child, read its result file and any extra files, remove the folder, and check that no failure was recorded. Some also copy the check that nothing was written into the build's data, and the helpers for running menu entries and for the developer-feature filter. The copies are drifting apart. The shared test header should offer these steps, plus starting the game with the level editor open, so new editor tests stay short and consistent.

Today each test that runs the game in a child process writes the same sequence. It sets the death test style to threadsafe, gets a folder from ChildGameFolder with an environment variable and a prefix, asserts the folder is not empty, runs EXPECT_EXIT expecting exit code 0, reads kResultFile (and in the window-table test also kMisfitsFile), unsets the variable, removes the folder, and checks that "failed" does not appear in the results. The window-table test also walks kRenderedData / "Resources" for regular files written after a start time, and it defines RunMenuEntry and DeveloperFeatures locally. The first-frames test repeats most of the same sequence. These are the same steps written twice, with small differences such as the order of unsetenv and the file reads.

I'll move all of this into the shared header as inline functions and templates. RunGameInChild takes the variable, the prefix, a body that receives the folder, an initializer_list of extra file names to read back, and an optional prepare callback that runs on the folder before the child starts. It returns the results text and a map from each file name to its contents. The folder check uses EXPECT_FALSE and an early return, not ASSERT_FALSE, because ASSERT only works in a void function and this one returns a value. An empty folder is still reported as a failure. The "failed" check happens inside the helper, so callers only add the checks that are specific to their test. DataFilesWrittenSince returns the written paths one per line, so a caller can compare the result to "" and get a readable message when it fails.

I considered having RunGameInChild take a flag to check the build's data as well. I chose not to. The start time has to be taken before the child runs, and only some tests care about the data. Keeping that check as a separate call the caller makes is simpler.

The header also gets helpers that upcoming editor tests will need. StepAndPresent runs 1/60 s updates, each followed by a Present, the way the main loop does it. The playfield captures thumbnails while drawing, so it matters that Present runs on every step. FindWindow searches the window tree depth-first, because modal windows can sit either on the screen or on its front window. CloseWindowsOverTheEditor keeps closing the front child until the level editor is in front. I bound it to 5 attempts of 2 frames each so a window that refuses to close cannot hang the child. OpenFromEditorMenu runs a menu entry and then Checks that a window of the expected class appeared. StartGameInTheEditor closes the main menu, starts the main quest with StartNewGame(2, 0, false), and waits up to 600 steps for IsPlaying. It then opens the editor and clears the welcome page. Since the header now uses gtest macros, CBrickLayoutEditorWindow, CEditorMenuCommands, the main menu, the screen window, strcmp, std::function and initializer_list, it needs those includes.

In other files, the window-table test and the first-frames test switch to the shared helpers, and the window-table test's local definitions of RunMenuEntry and DeveloperFeatures are deleted. If those stayed, they would collide with the inline versions in the header. I should look for any other test files that define the same names.

The refactored tests must keep their exact assertions. The window-table test still requires that no data file was written, that "windows checked" appears, and that its misfits file is read. The first-frames test still requires "left to draw after the first frame 0". Removing the temp folder after reading the files, and unsetting the variable, still have to happen on every path where the folder was made.